While the animation runs, the status bar repaints its day, motion and next-event figures on every timer tick. That is too fast to read and wastes paint work. While animating, the figures should still be kept current but painted only about ten times a second. When the animation stops, and at every manual step, they should be painted at once.

AccessibleNotifier::now() returns the injected clock_ when one is set. Otherwise it falls back to a function-local static QElapsedTimer that starts on first use. FrameStatus now needs the same monotonic time to throttle repaints of its figures. Copying that static-timer block into a second class would duplicate it. Instead I'll move it into a shared MonotonicNow(clock) helper that takes the optional clock. AccessibleNotifier::now() then becomes a one-line call to it, and the QElapsedTimer include goes away here. Where the helper is declared still needs settling, probably a small shared header that both files include.

FrameStatus::show gains a flag for painting now. It keeps the time of the last paint and defers painting while animating, unless the flag is set or the interval has passed. The status fields always take the new text, so text() stays current while shownText() lags. A test should drive the timer with a fake clock at 20 ms a tick and count one paint per 100 ms. It should check that the last tick is still pending, and that stopping or stepping paints immediately with no time passing.